When several threads share one query, each bin is cut into parts of 16 blocks that the threads claim in turn. A thread's parts rarely sit next to each other in memory, so every claim starts its column streams cold. With such small parts, the two-thread walk spends noticeably more CPU than it needs to. I want larger parts so the threads walk longer runs of memory, while still splitting the biggest bins so no large piece is left for the end. Each thread's first part, which a top-k counts whole to find its first floor, should stay short.

Today `_collectPacked` builds the work list by walking `reach` in bound order and cutting each bin into parts of `kPartBlocks` (16) blocks. When more than one thread is in use, each thread claims the next part. The 16-block size was chosen so that the claim and set-up cost is small next to the walk, and so that the first part a thread counts whole is short. The problem is that consecutive claims by one thread land on parts that are not next to each other in memory. Each part starts cold, so with parts this small the cold start is paid very often. By the figure I am recording in the comment, on MOSES top-10, 16-block parts cost two threads 15-20% more CPU time than 128-block parts. Parts of 128 blocks still cut the biggest bins, which run up to 274 blocks, into several pieces, so the tail stays balanced.

Raising `kPartBlocks` alone would hurt in one place. A top-k counts each thread's first part whole, with no floor yet, and only filters later parts against the floor it finds. A 128-block first part means counting 65,536 members unfiltered. So I am splitting the size in two. The first `threads.threads` parts in the list use `kFirstPartBlocks` (16 blocks, 8,192 members), and every part after that uses 128. The test is on `work.size()`, which counts parts across the whole list, not per bin. If the query's own bin is smaller than 16 blocks, the short first parts carry on into the next bins. Within a bin, `from` advances by the chosen size clamped to `n`, so the last part is cut short and the parts tile the bin exactly. The reserve size becomes `reach.size() + 8` instead of adding the number of all bins. It is only a hint: a large query may still grow the vector, and that is harmless.

The comment above the function should stop saying "a few blocks". The benchmark tool needs a way to set the first-part size next to BLOCKS, defaulting to 128 and 16 to match the engine, so the choice can be re-measured.

A test should check that the multi-threaded answers still equal the one-thread answers for both top-k and threshold queries. It should check that each bin's parts cover it without gap or overlap, including bins smaller than 16 blocks and bins whose size is not a multiple of the part size. It should also check that only the first `threads.threads` parts are the short size.